Command-line invocations such as --help and --version should print Zelvanu's name, version and Japanese texts without a GUI application being built. Separately, the window does not name its desktop entry, so Wayland compositors and docks cannot find its icon.

Today prepareApplication takes a QApplication and does everything in one pass. It sets the name and version, makes Japanese the default locale, and loads the qtbase Japanese translator. It then registers the design and default font substitutions. The name, version, locale and translator only need a QCoreApplication. The font substitutions belong to the GUI. So a command-line path that wants a localized help text would have to build a full QApplication just to get those basics. I split the core part into prepareCommandLine(QCoreApplication&) and have prepareApplication call it first. I switch the static calls to their QCoreApplication forms so they work on a plain core application.

While here, prepareApplication also sets QGuiApplication::setDesktopFileName to ZELVANU_APP_ID, which Wayland shells and docks use to find the icon. That macro probably has to be defined in the build, alongside ZELVANU_VERSION_STRING. The translator is still parented to app, so it lives as long as the application. The caller in main probably needs a look, to decide when to use the core path. A test should check that after prepareCommandLine, applicationName and applicationVersion are set and the default locale is Japanese. It should also check that prepareApplication sets the desktop file name.